While one posting waits for a row another workstation holds, such as the entry counter, the progress window freezes. The stop button does nothing until the database gives up, which can take up to half a minute. An entry that fails and is attempted again can also start from memory the failed attempt left behind: remembered reads of rows it wrote itself, or amounts it counted as settled. Waits during a posting run should stay bounded but keep the window responsive. A retried entry should start from exactly what the failed attempt started from.

Today EsperarBloqueos gives all three transactions, this year's, the previous year's and the management marks', the same lock wait of kEsperaBloqueoSegundos, 30 seconds. ObtenerNumeroAsiento also wraps the counter procedure in TrasEsperar. So the first statement of every entry can sit inside one blocking database call for a long time. No Qt events are processed meanwhile, so the progress window cannot react to its stop button. The comment there even treats a long wait as "someone else's open window", with no way for the user to intervene.

My fix is to split the wait. The marks of a document keep the 30 seconds, because another process's marks take far less and they are not where the user sits watching. The accounting transactions get a wait of one second (kEsperaBloqueoEntradaSegundos). After that second the statement fails as a conflict. ObtenerNumeroAsiento stops waiting on its own and simply rethrows the conflict, as its catch already does. The entry's loop then builds the one bounded wait out of these short moments and lets messages through between them. That loop needs a look to make sure it checks the stop request, bounds the total wait and retries on conflict. I prefer this to polling the UI from inside a long wait, which the driver cannot do, and to a shorter overall limit, which would abort entries that would otherwise succeed.

Retrying an entry makes a second problem visible. Memory of the call changes during an attempt and is not rolled back with the database. I am adding AlDeshacer for this. Inside a unit of work, meaning when RetenerConfirmaciones is above zero, it records an undo step. DeshacerMemoria swaps the list out and runs the steps newest first. ConfirmarMemoria drops them. Outside a unit nothing is kept. TransaccionUnica needs to call these on rollback and on commit. LiquidadoCaja updates need to register their undo, and the header comment will say so. LeerFila, while remembering reads, registers the removal of its key, because the row may be one the unit wrote. OlvidarAusentes drops only remembered "no row" answers. Another program may have created those rows after a wait, or when the counter shows it posted in the meantime.

There are a few edge cases. Swapping before running means a step that registers another undo cannot loop forever. A key that was remembered before the unit and is read again inside it is also forgotten on rollback. That only costs a re-read, and probably does not happen, since cached reads should be served before querying. If the counter's non-conflict error repeats, the existing limit of kIntentosNumeroAsiento attempts still applies, and conflicts leave immediately.

Tests should pin down several things. Under EsperarBloqueos, only IBTGestion gets the long wait. A conflict from the counter surfaces at once instead of being waited on. A rolled-back unit restores memory in reverse order, while a committed one keeps its changes and discards the undo steps. LeerFila results read inside a failed unit are read afresh afterwards. OlvidarAusentes leaves present rows untouched.